When a group's material entries are rebuilt, for example while reading a saved stack, each entry gets a freshly generated id instead of the id it was saved with. Entries should be restorable with their original ids so that references to them keep pointing at the right entry.

Today `TGroup::AddEntryForMaterial` does two things at once. It returns the existing entry if `EntryForMaterial` finds one. Otherwise it builds a new `TGroupMatInfo`, fills in `Group`, `MaterialIndex` and `MaterialId` (looked up through `Owner`, or -1 when there is none), and always sets `Id = NewEntryId()`. A loader that knows the stored id has no way to pass it in. It also cannot get a new entry without the find-or-return behaviour.

I want to move the construction into a separate method that takes the material index and the id. `AddEntryForMaterial` then becomes the lookup followed by a call to it with `NewEntryId()`, so its behaviour stays the same. I prefer this to adding an optional id parameter to `AddEntryForMaterial`. A caller passing an id means "create exactly this entry", and quietly getting an existing entry back would hide mistakes in the file.

Other things still need checking. `NewEntryId` probably has to avoid ids that were restored this way, and the reader has to call the new method and decide what to do with repeated ids.

Tests should pin down three things. `AddEntryForMaterial` still returns the same pointer on a repeat call. A restored entry keeps its given id and its correct `MaterialId`. Ids handed out after a restore do not collide with restored ones.